When a call to the server runs past its time limit, the Windows desktop front end cannot ask the doctor whether to keep waiting or to stop. It should ask over the progress dialog, which stays up, using the run's caption. The buttons should read "Attendi ancora" (the default, so Enter waits) and "Interrompi" (also chosen by Esc or the close box), and each must be wide enough to show its whole label. The Qt front end gets the same question, and the tests should be able to inspect the box and press its buttons.

Today the Win32 host has only a plain message box. It shows MessageBoxW with the text, caption and icon and returns id_ok, or 0 if the box could not be shown. Nothing in it offers a choice between waiting and stopping, so I need a new override on the host that returns true when the doctor chooses to wait. Its owner should be the progress dialog while that dialog is up, falling back to the active window, so the run carries on underneath if the doctor waits.

I could build my own dialog, but the system message box already gives the right look, icon, text layout, keyboard handling and modality, and it matches how message_box behaves. MB_RETRYCANCEL with MB_DEFBUTTON1 has exactly the keys I want. Retry is the default, so Enter waits. Cancel is the escape target, so Esc and the close box stop. The only thing wrong is the labels. I will rename Riprova and Annulla to the keep_waiting_button and stop_waiting_button texts as the box comes up, and return answer == IDRETRY.

To get hold of the box, I set a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE for a window of class #32770, the hook removes itself. The hook procedure is static, so thread_local storage is the simplest place to keep the hook and the host window. I do not relabel inside the hook, because the system may lay out the buttons after it has activated the box. Instead I post a message carrying the box's handle to the messages_ window. The box's own modal loop dispatches it once layout is done, and procedure handles it there. It checks IsWindow first, in case the box is already gone. If the hook never fires, I unhook after MessageBoxW returns so nothing is left behind.

The sizing needs care. I measure both labels in the button's own font and take the wider one. I add padding of 24 pixels scaled by the box's DPI. If the existing Retry button is already that wide, I keep it and stop there. Otherwise both buttons get the new width. They keep the right edge of the right-hand button and the existing gap between them. I read the order from their positions, so whichever button is on the left stays on the left. If the new left edge would cross a margin of 11 DPI-scaled pixels, I widen the box by the shortfall and shift it left by half of that, which keeps it roughly centred. I then move both edges right by the same amount and invalidate the box so it repaints.

Around this, the header needs the override, the static hook procedure, and a set_question_hook for tests. That hook is called after relabelling, with the box, so a test can read its texts and press a button from inside the box's loop. The Qt host needs the same question. There I factor the plain-text, modality and title-width setup out of message_box into a shared helper, add named buttons with the accept and reject roles, and set the default and escape buttons to match.

The test should hold the server's answers with a hold file and a short call limit. The held sign-in setup is worth a small helper, since the Annulla test already does it by hand. Cases should cover clicking either button, pressing Enter or Esc, the answer arriving after the first question, and pressing Annulla on the progress dialog during the longer wait. Each case checks how many questions were asked and how the status line starts. The test should also check the caption, that "Attendi ancora" is the default, and that each button is at least as wide as its text in its own font.